The asset generator can only draw the battle UI's icons, and only inside the battle painter code. Screens outside battle, such as menus, need their own painters and icons. Their icon names should work through the same icon and button painters, so every screen gets consistent symbols without duplicated drawing code.

Today the icon drawing routine, iconShape, sits in an anonymous namespace in the battle UI painter file. The icon, button and heroPortrait painters use it, and nothing else can. If the icon name is unknown, its chain of if/else branches just draws nothing. I want screen painters in their own registration group, registered next to world, creature, tower and effect in the painter table. Those painters need the battle icons too, for things like lock or coin. So I am moving the routine out of the anonymous namespace under the name drawIcon and declaring it in the shared header.

I could grow the single chain with every screen icon, but that would tie two unrelated sets together in one file. Instead, the final else falls through to drawScreenIcon, which lives with the screen painters. A name from either set then works anywhere, including buttons. drawScreenIcon must not call back into drawIcon for a name it does not know, or the two would recurse forever. It should quietly draw nothing, as the old code did. A test should check that a screen-only name drawn through the icon painter gives pixels, and that an unknown name gives a blank canvas rather than a hang.